When two SVF files are compared and a long data register update differs, the report gives only the bit position of the first difference, for example "first difference at bit 266". A long bitstream is often shifted in several SDR statements through DRPAUSE. When that happens, the user cannot tell which statement in either file put that bit into the register. They have to work it out by hand from the scan lengths. The difference report should also name, for each file, the line of the statement that shifted the differing bit, or say that the bit was captured and not shifted.

Today `firstDifferenceText` only acts on values of one length that are long enough to be shortened. It finds the first differing bit, or the first bit where the masks differ if that comes earlier, and appends ", first difference at bit N". An `Effect` holds the update's single `line`, which is the last statement that shifted since the capture. For a bitstream split across several scans, that line points at the final piece, not at the statement that owns the differing bit. The player now reports, for each DR update, a list of `ValueSource` entries. Each entry gives a first bit and a line, lowest bits first, and line 0 means captured bits. IR updates carry an empty list.

The queue copies the update's span, so `Effect` needs its own `sources` vector, filled in `deviceUpdate` next to `value`. The span probably does not outlive the callback, so it cannot be kept. `Side` already clears `value` and `mask` on `previous_` once only placement matters, and it should clear `sources` the same way.

For the lookup, I walk the sources in order and keep the last one whose `firstBit` is not past the bit. Sources are sorted, so I can stop at the first one beyond it. If the list is empty, which is the IR case, I fall back to the effect's own `line`. Otherwise I start at 0, so a bit with no source reads as "captured". TDO checks have no sources from the player, so I add the " (lines a | b)" suffix only for non-TDO effects. Printing "0" would be confusing, so line 0 is rendered as "captured". Each side is looked up separately because the two files can number their statements differently.

The existing expectation for long values, "first difference at bit 0", gains " (lines 2 | 2)". A new case should pin down the multi-scan situation. It shifts a 264-bit piece, then two 8-bit pieces, with an extra STATE line in one file that moves its statement numbers. One bit in the middle piece is flipped, and the report must say "first difference at bit 266 (lines 4 | 5)". That shows the lookup picks the middle statement, not the update's line, and that each file's own numbering is used.